Every test executable starts through Qt's stock guiless main, so no single place exists where setup common to all tests can live. Each backup, database, schema, CLI and unit test binary should start through one shared, project-owned entry point, so such setup applies everywhere at once.

Right now each test file includes QtTest directly and calls QTEST_GUILESS_MAIN for its test class. That spreads the process entry across roughly twenty binaries. Anything every test run should share, such as environment or application-level preparation, would have to be copied into each file or would be missed. I want one project header, TestMain.h, that supplies a drop-in JELAVA_TEST_GUILESS_MAIN macro. Then each file swaps one include and one macro call, and nothing else in the test bodies has to change.

The header has to re-export QtTest, because these files still use QVERIFY and QCOMPARE. Dropping the direct include should cost nothing as long as it does. In BackupTest the main macro sits before another test method's definition, so the new macro must expand the same way at file scope there. The moc includes after the macro stay where they are. Files that include QtTest only indirectly or in helpers still need a look. A check should confirm every binary still compiles and runs its slots, and that the shared setup visibly takes effect in each one.